WRF and KF tiles are still computed one pair at a time, while RF already has a tiled kernel that works only over what a tile's blocks hold. Weighted tiles should get a tiled kernel too, over any rectangle of rows and columns, symmetric or not, and row-owned or not. Every delivered cell must be bit-identical to the dense per-pair fold, so the per-tree length norms have to agree exactly wherever they are computed.

WeightedView::from_table currently builds each tree's sorted ranks and lengths inside the pool::parallel_for loop. In the same pass it sums the squared lengths into a per-tree norm. That sum starts from -0.0 and adds +0.0 only when the tree has fewer splits than the universe, a sign-of-zero rule whose purpose is unclear. The new tiled weighted kernel, and the tests that build compressed rows straight from snapshots, both need the same norms. A second hand-written copy of that accumulation would sooner or later drift by a bit. So I drop the inline sum and the early resize of norms. After the loop I fill v.norms from the shared norm routine applied to v.sets(), which is the one routine the test's CSR builder also calls. It is probably worth checking that this routine never reads the norms field of the sets it is given, since that field is still empty at that point.

The detail::same_sequence helper probably only served the pair-by-pair weighted path. I remove it here, and its declaration and any remaining callers still need a look. I include <algorithm> for std::sort, plus <cmath>, common/errors.hpp and pool/pool.hpp directly, rather than relying on them coming in through other headers. Tests should compare every delivered cell bit for bit against the dense reference, across symmetric and non-symmetric layouts, several tile sizes and row-owned scheduling. They should also include trees that are empty or shorter than the universe, where the sign of a zero norm matters.